Deciding a cell currently allocates an index vector and stable-sorts every score just to find the best and second-best values. It runs for every answer cell, so it should do only the work it needs, with identical decisions, including how ties are resolved.

Right now decide_cell fills a ranking vector with iota, stable-sorts it by descending score, and reads the first two entries. Because the sort is stable, the top is the lowest index among the highest scores, and the runner-up is the next entry: another index holding the same top value if there is a tie, otherwise the highest remaining score. If there is only one score, second is 0.0f. I only need those two values, so a heap allocation and an O(n log n) sort per cell is waste. I plan two linear passes instead. The first keeps the first maximum by replacing it only on a strictly greater score. The second finds the largest score at any other index, tracked in a std::optional so a lone score still falls back to 0.0f.

A tie then still gives second equal to top. That matters because the margin logic further down presumably treats tied cells as ambiguous. The empty-span early return stays as it is. A side effect worth noting is that the old comparator did not give a valid ordering if a score was NaN, and simple comparisons avoid that. I need to include <optional>, and I should check whether <numeric> is still used elsewhere in the file. Tests should pin down these cases: a tie at the top picks the first index and reports second equal to top; a single score gives second of zero; the maximum at the last position is found; and the runner-up comes before the top.